When adding files, two things go wrong. Entries fed from a stream take their names as given, so a name with backslashes, a leading '/', or "." or ".." parts can point outside the extraction folder. And when the archive lies inside a folder being added, it can be added to itself. Stream entry names should be cleaned the way file names are, names with nothing left after cleaning should be skipped with a bad-name report, and the archive itself should be left out.

Right now the name cleaning that walked paths use, CleanName, is private to the source-finding file. The add run assigns stream entry names straight from the spec. I want one shared rule, so I move the function out of the anonymous namespace and declare it in this header with the same contract. In Plan, stream names get backslashes turned into '/', then go through it. An empty result goes to SkipItem with ZE_SKIP_BAD_NAME and ZE_ERR_INVALID_NAME.

For self-inclusion, comparing paths is fragile because of relative paths, symlinks and hard links. So I record st_dev and st_ino on each TAddSource while walking, stat the archive once, and drop any source that matches. If the archive does not exist yet, the stat fails and nothing is dropped. Tests should cover a stream name like "../x" or "\\a\\..\\b", a name that cleans to empty, and adding "." with the archive inside that folder.